Merging many sorted files is slower than it should be because the merge thread does everything for every input itself. Each time it advances an input it reads the next chunk, cuts it into lines, decodes each line and builds its sort key before comparing anything. I want the merge thread to receive lines that are already read, cut and keyed, prepared ahead of time off the merge's critical path, so that it mostly compares and writes. Read failures must still surface as errors, progress byte counts must stay correct, and a cancelled merge must stop promptly.

Today each input owns a chunked stream over its file. On every step, `Next` pulls a chunk when the current one runs out and cuts it with `CutLines`. It then decodes the current line into `text_` and builds a key, either through `SimpleTextKeys::Make` or through `collator.SortKey`. Long lines get no key. A read failure becomes a `MergeError`. All of that runs on the thread that drives the merge, so decoding and collation cost adds directly to merge time. The caller also has to pass the collator and the simple-key maker into every `Next` call.

My plan is to give the input a shared read-ahead source and its own index into it. The input asks that source for a whole batch of lines at a time. Each line in a batch already carries its bytes, encoding, key, a numeric prefix and the simple flag, so `Next` becomes a cursor over `batch_.lines`. I considered keeping a stream per input and only moving key-making onto worker threads, but that leaves chunk handling split between two places. A single read-ahead that hands out finished batches keeps the input simple. It also lets the merge side compare `prefix()` values before it ever touches full keys. Batches have to wait in memory per input, which is probably why the chunk size should shrink to 128 KiB.

The hard part is lifetime. The merge compares the current line against the previous one, and `previous_` and `previousKey_` are views into the batch. When the last line of a batch is consumed and I take the next batch, those views would dangle. So I copy the previous line's bytes and key into owned strings first, repoint the views at them, and clear `line_` so the copy happens once. The prefix and simple flag are plain values and need no copy. I also replace the old `number_ > 0` test for "is there a current line" with `line_ != nullptr`. After the copy `line_` is null, so the emptiness test stays correct, and `number_` still counts lines.

The lazy collation key for simple lines stays as it is. A simple key only orders lines that are both simple, so mixed comparisons still need a real sort key. I keep a small lazy slot per side, swap the slots when a line becomes previous, and reset `made` on every step. `CollationKeyOf` now takes the key, the simple flag and the slot explicitly, not a bundled struct.

Errors and termination change shape. A batch with `end` set means the input is exhausted. A batch with `failure` set is rethrown with `std::rethrow_exception`, so whoever builds the batch must have already wrapped read failures the way `MergeError` did. `bytesRead_` now accumulates `batch_.bytesRead` and no longer uses the chunk size. I call `PollWork()` before waiting on a batch so that a cancelled merge stops there and not only between chunks. `encoding()` depended on the stream's outcome, so it has to go. Any caller of it needs a look, and the encoding information probably has to come from the read-ahead side. The merge must construct inputs with the read-ahead and an index, and the header members and accessors (`prefix()`, `previousPrefix()`, `simple()`) have to match.

Tests should check several things. The previous line and previous key read back correctly right after a batch boundary, including when a batch holds a single line. A failure in any batch reaches the merge caller as the original exception. Byte progress sums to the file sizes. Merged output is identical to the old path across both encodings, simple and non-simple lines, and long lines without keys. Because keys may now be built straight from bytes, a test should also confirm that those keys equal the keys of the decoded text.